Ownership lookups on damaged or hostile XFS images can go wrong in two places. When the directory-entry search meets a run whose owner byte lies partway into a directory block that begins before the run, near the start of the volume, it can compute a block position that wraps around and read a block that has nothing to do with the run. Building the free-space bitmap for each AG also clears one bit at a time, which is slow when free extents are large. Both should give correct results quickly on any image.

In XfsRecordFinder, for each position `at` in a run I take `into = ownerByte % dirBytes` and set `blockStart = at - into`, then skip when `blockStart < runFrom` or when the block runs past `runEnd`. All of this is unsigned. If `into` is greater than `at`, which can happen when the run sits near block 0, the subtraction wraps to a huge value. That value passes the `< runFrom` test, `blockStart + dirBytes` wraps back to something small enough to pass the `runEnd` test, and I then read and parse a block at a nonsense position. The fix is to compare `into` against `at - runFrom`, the distance into the run, which cannot underflow because `at` is never below `runFrom`. If the directory block starts before the run, I move `at` forward by `dirBytes - into` to the next block boundary and continue. That is the same step the old code took, only without the wrap. After that, `blockStart` is never below `runFrom`, so the old lower-bound test can go.

In the AG bitmap builder, each free extent cleared its bits one at a time. With a large or hostile free extent, possibly coming from the by-size btree, that is a long loop. I'll clear single bits up to a byte boundary, fill whole bytes with `std::fill`, and then clear the remaining bits. `end` is still clamped to `length`, so a start at or past the end does nothing.

A test should corrupt the AG headers and an extent of a sample image and check that the owner output and the stderr fault messages still come out right. It should also cover a run that begins partway into a directory block.